The learning-record tests are fragile. Each test's folder is named after the current millisecond, so two tests that start within the same millisecond share a folder. The permission test also checks only the main file and the folder, so the WAL journal files could be readable by others without anyone noticing. I want every test to get its own folder, and the record's journals covered by the user-only check, because they hold the same data as the main file.

At the moment `init` builds the path from `QDateTime::currentMSecsSinceEpoch()`. Fast tests can land on the same millisecond and then reuse a folder left behind by an earlier test. A simple counter that increments once per test gives distinct names without depending on the clock, and the faults test has the same weakness, so it should get the same fix. The permission test compares the file's mode masked with 0x0777 against owner read/write, and checks the folder only against group and other bits. That mask is written as octal-looking hex, so it does not mask the permission bits I think it masks.

The real gap is the `-wal` and `-shm` files. They exist only while a connection holds the database open. So the test should keep a `RecordFile` open and run a query through it, for example a count of `run`, to make sure the journals are actually created. Then, for the file, both journals and the folder, it should assert that the item exists and that none of the group or other bits are set. Requiring the file to be exactly owner read/write is stricter than what matters. The test should still check that the journal mode is wal and that `user_version` matches `RecordSchema::currentVersion()`. Opening a second connection while the test's own is still open also relies on connection names being unique per instance rather than per path, which probably still needs a look in `RecordFile`.